Generated gallery pages are Shift_JIS, but they never declare it. A browser set to a language other than Japanese guesses windows-1252 for pages with little Japanese text, and then the title and every link to a Japanese file name come out garbled. Every page, including the frame entry and pull-down pages, should name its code page.

Today `PageOpeningLines` writes "<HTML>", a blank line, then "<HEAD>" and "<TITLE>" with nothing about the encoding. `FrameEntryPageLines` builds its own head, and the pull-down page has no head at all, so the browser has to guess the encoding. I'll declare one shared META line for Shift_JIS in this header. It goes right after "<HEAD>" on the opening and frame entry pages, and right after "<HTML>" on the pull-down page. That page's builder still needs a look to make sure it really gets the line. Keeping one constant means the pages cannot drift apart.

While I'm in here, I want to fold together the menu's `MenuCellText` and the table's `TableCellText`, along with the HREF code wrapped around them. They differ only in the "../" versus "./" and "src_files/" prefixes and the lead before the text, which is "<BR>" on the menu and nothing in the table. A single `ThumbnailLink` that takes a `PageFolder` and the lead keeps the output the same while removing the copy. Each page opening is one line longer, so every test index after the head moves by one. The test helper `PageOpening` needs the same line, and the frame entry test should expect it right after "<HEAD>".